Every place that saves a file handles the atomic write its own way with QSaveFile. Some compare the written size against the data and some only check for a negative result, and the error text varies. Saves should behave the same everywhere, and a file should be written whole or not at all.

In this file, `save` opens a QSaveFile, writes the bytes, checks that the count matches, commits, and reports `path: errorString()`. The same pattern is copied into the favourites save, the appearance record, the INI writer, the city list and the command-line tools. The copies differ: some accept any non-negative write count, and `LoadMapObr` uses a plain `QFile::copy` that can leave a cut file behind. I want one shared helper that writes whole-or-nothing and returns a reason string. Each caller then keeps its own message format around it, here `path + ": " + reason`, so the text users see does not change, except in quelto_mcr, which now appends the reason to "cannot write".

I can drop the QSaveFile include. QDir, QFile and QFileInfo may still be used elsewhere in the file, which I need to check. A test should show that a failed write leaves the old file as it was, and that the error carries the path and a non-empty reason.